In the partner editor ("Wspólnicy"), pressing "Wypełnij" on the "ZUS/Płatnik" tab fills in the document kind from the identity card number. However, the "Seria i numer" field does not update the way it does when the user picks the kind by hand. With an identity card, the field should be open and show the card number. With no card, the kind should be "Brak" and the field closed and empty. Otherwise the payer page is inconsistent after filling.

kopiujDoZusPlatnika copies values into the payer fields with setFieldValue: the surname, first name and birth date, and, from the stated problem, the document kind derived from the identity card. Setting a value this way probably does not fire the change handler that runs when the user picks a kind. That handler is zmianaRodzajuDokumentuZUS, and it enables or disables the number field and clears it for "Brak". So after "Wypełnij", field 170 keeps whatever enabled state and content it had before. I could duplicate the enable/clear logic inside the copy routine. Calling zmianaRodzajuDokumentuZUS at the end is simpler and keeps one source of truth, so the result matches a manual pick by construction. It has to come after all the setFieldValue calls so the handler sees the final kind and number. I still need to check that the handler has no side effects beyond the number field, such as touching the names.

The end-to-end test covers both branches. First, card "ABC123456" should give kind "Dowód osobisty", with field 170 holding "ABC123456" and enabled. Second, an empty card should give "Brak" and an empty, disabled field 170. The test sets field 160, switches to the tab, presses "Wypełnij" and dumps the window with show. It then looks in the transcript for the POLEZWIJANE 169 and POLETEKSTOWE 170 lines, including their enabled state. It closes the editor, answers yes to the save prompt and closes "Wspólnicy", and expects the run to exit with code 0.